When the current working directory cannot be determined, for example because it was deleted, the FFT file test throws an exception out of RunFileTest instead of reporting a failure. It should return the library's usual error code, the same way the other API calls report bad requests.

Right now RunFileTest hands std::filesystem::current_path() straight to RunFileTestIn. The overload without arguments throws filesystem_error when the working directory cannot be resolved. Nothing in this method catches it, so the exception probably crosses the API boundary. Every other path in this class returns int32_t codes like API_OK, so a throw here breaks that contract. I'll use the std::error_code overload instead, which needs <system_error>. If it fails, I return API_ERR_INVALID_REQUEST. Otherwise I pass the resolved folder to RunFileTestIn, which stays unchanged.

I could wrap the call in try/catch, but that would also catch errors from inside RunFileTestIn that it already reports on its own terms. The error_code overload limits the handling to the one call that needs it. Callers of RunFileTest probably need no change. A test should call RunFileTest after removing its working directory and expect API_ERR_INVALID_REQUEST with no throw. It should also check that a normal run still reaches RunFileTestIn.